The crossover frequency sweep in StartSimu, and likewise the enclosure sweeps and step response, probably run slower than they should on CPUs with wide vector units. Earlier code can leave vector register state that penalises the SSE-only arithmetic that follows. The sweeps should run at full speed and give exactly the same results.

Today StartSimu gets the channel and the frequency grid from simulationFrequencies() and goes straight into the per-point loop over simulationPointCount frequencies. That loop is plain SSE double arithmetic. If anything run before it leaves the upper halves of the wide vector registers dirty, such as an AVX-compiled library routine or the diagram and document setup, each SSE instruction in the loop can pay a state-transition cost or carry a false dependency. I want one small shared helper in shell/vector_state.h that clears that upper state. I call it once, just before the loop, rather than on every iteration: one clear is enough, and putting it inside the loop would add overhead for nothing. Building the whole module for AVX is another option, but it would change the target requirements, so I am not taking it.

The same helper goes into the enclosure sweep template, after build(w.net), and at the start of StepResponse, so all hot sweeps behave the same way. One thing still needs a look: whether code called inside the loop, such as the equalizer impedance path, dirties the state again. A test should pin down that sweep results are bit-identical to before. A timing benchmark on AVX-capable hardware would show whether the speed-up is real.